The exporter stops too slowly and uses resources without limit. On SIGTERM it waits for every scrape in flight to reach its own deadline, which can be tens of seconds with a silent agent. It does not close kept agent sessions cleanly while stopping. The number of kept TLS sessions has no upper bound. Any number of probes can run at once. A reload also keeps sessions for users that no module names any more.

The wanted behaviour:
- Stopping finishes within a few seconds, with every session closed.
- `--session.max` caps the kept sessions by closing the least recently used one.
- `--web.max-requests` makes extra probes get an immediate 503.
- A reload closes only the sessions of users that are gone and keeps the rest.

Today main logs "stopping" and goes straight to `http.stop()` and `closeAllSessions()`. Its comment says scrapes in flight end within their deadlines. For a module with a 20 s timeout against an agent that never answers, the stop is therefore as slow as that deadline. The session pool grows with every distinct host, port and user, and nothing bounds it. Nothing bounds concurrent probes either. On reload, `Exporter::load` probably closes every session only when the credentials directory changes. Otherwise sessions belonging to users that were dropped from the configuration stay open until they go idle.

For stopping, I first stop accepting connections. Then I give the scrapes still in flight a short grace, set as `kStopGraceMs` at 5 s, and keep calling `watchClients()` so that scrapes whose clients left are noticed. After that I break off whatever is still running, and only then close every session. I prefer this to shortening each scrape's deadline on signal. The existing break-off path used for departed clients already works, so a stopping flag can reuse it.

For the session cap, I considered refusing new sessions once the cap is reached. That would fail scrapes that could succeed, so instead opening a session evicts the least recently used idle one. It has to skip the slot being filled, which a pointer comparison handles, and any session currently leased, which `try_lock` on `use` handles. When every other session is leased, it gives up rather than blocking. Each eviction counts toward a metric, so the effect is visible. For reload, closing every session whenever the TLS context is rebuilt would cost a full handshake per agent each time. Closing only the users no module names keeps the common case cheap.

The end-to-end tests should pin the visible behaviour:
- **Reload test:** after the existing reloads the agent still sees exactly one connection. After a reload that switches the module's user from mrtg to cacti, the open-session gauge reads 0 and the next probe makes a second connection.
- **SIGTERM test:** one probe hangs on a silent agent with a 20 s timeout while another agent's session is kept. The exporter should exit 0 in under 12 s, which leaves margin over the 5 s grace. The hanging request must resolve, and if it was answered with 200 it must report `zeq_up` 0. The kept session's serving process at the agent must end. `/-/healthy` on the old port must no longer answer 200.

A few details in the SIGTERM test need care. I capture the port before resetting `exporter_`. To decide whether the agent's serving process has ended, I read `/proc/<pid>/stat`. An empty read means the process is gone, and state Z after the last `)` means a zombie, since the command name may itself contain parentheses.

- **`--session.max 2` test:** three agents are probed in the order a, b, a, c, a. Then I check:
  - each agent connected once;
  - two sessions are open;
  - one eviction is counted.

  Probing b next must reconnect it, and the following probe of a must not, which shows c went and not the most recently used a. That leaves two evictions counted.
- **`--web.max-requests 2` test:** two probes of a silent agent fill the slots, which I wait for through the in-flight gauge. A third probe, to a healthy agent, gets 503 with the exact body "too many scrapes at once: 2 in flight (--web.max-requests)\n" and never reaches that agent. `/metrics` must still answer and count one refusal. Once the slow probes return with `zeq_up` 0, a probe succeeds and the in-flight gauge reads 0.

Beyond the tests, flag parsing must reject 0, junk, empty, negative and overflowing values for the two flags. The metrics need the new families. The HTTP server needs a way to stop accepting while still letting running handlers finish.